When two editor windows run at once, saving the user sentences writes one editor's whole picture of config.ini over the file, so sentences another window added or deleted are lost. A failed save is also silent. Saves should keep the other editor's changes and report failures.

Today UserSentenceList keeps only m_configPath. Its Save calls save_config with the whole of m_config. That replaces config.ini with a complete file and leaves the old file in place on failure, but the failure is never reported. Because this editor's in-memory config is written as is, anything another running editor saved in the meantime disappears. The header should hold a ConfigStore behind a unique_ptr instead of the path, forward-declare it, and include <memory>. The store rereads the file at save time and lays only this editor's changes over it. For user sentences it merges per language group as a list, so additions and deletions from both sides are all kept. Save then logs the Result message with wxLogError when saving fails.

When the path is empty, the file could not be read at start-up, so no store is created and nothing is saved. Since a save may bring in sentences from the other window, AddSentence and DeleteSelected should show the count after saving, not before. AddSentence should also refuse a full language with an error message. Tests should cover two stores on one file: one adds and the other deletes, and both changes must survive. A failed save must keep this editor's pending changes for the next save.